Some trailing comments on the global state declarations in this header sit in a different column from their neighbours. This happens in the diagnostic-test group, the pending-question group and the lesson-window-input group. It makes the declarations harder to scan and will keep causing whitespace noise whenever a formatter runs over the file. Within each group, the comments should line up the way a clang-format-style pass would leave them. No declarations, values or comment text should change.

Inside each block of consecutive declarations, the trailing comments mostly share one column, but a few lines break from it. In the diagnostic group, gDiagCount and gDiagRecord share a comment column of their own, while gLessonChoice, with a longer declaration, sits further right. In the pending-question group, gTestClicks is short while gFifthChoiceText and gFifthChoiceFontSize are aligned together. In the lesson-input group, gSectionEndFlags has a longer type than gWaitStartTime and gAnswerWaitStartTime, so their comments drift.

I will pad only the short lines so each comment starts at the same column as the longest declaration in its run. This matches what the formatter would produce. The other way round, shrinking everything to the shortest line, would just be undone on the next format run. A run ends at a blank line, a standalone comment line, or a line without a trailing comment. So the block comment before the double-click timestamp stays separate, and gChapterTestType and gLessonStartTime are not pulled into the diagnostic alignment. Where a padded line runs long, as with gAnswerWaitStartTime, I accept it rather than wrap the comment, since wrapping would alter the comment's text layout.

Nothing semantic moves. Types, initialisers and comment words stay identical, and the other changed files are probably just the same formatting sweep. The only useful check is that the project builds unchanged and that running the formatter over this file afterwards reports no further differences.